The C++ sources of the brontix runtime and its Python bindings have no consistent layout. Pointer and reference markers sit on different sides, and many lines run far wider than the rest of the code. Short `if` bodies share a line with their condition, case labels are indented in some places, and trailing comments are spaced unevenly. Each edit therefore brings unrelated whitespace noise and makes review harder.

The sources should follow one formatter style throughout, so that running the formatter over them changes nothing. No behaviour, message text or Python interface should change.

Right now the bindings file is written in a hand-kept style. Pointers and references bind to the type, as in `const char* what` and `const py::handle& value`. Many statements run well past the width the rest of the project keeps to, for example the `to_model_files` error message, the `tensor_from_numpy` type check and the `init_streams` constructor lambda. One-line guards such as `if (!message) return;` and `if (overflow) throw ...` keep their body on the condition's line. The `switch` in `numpy_dtype` indents its case labels and puts each `return` beside its label. Trailing comments use two spaces before `//`, including the closing `}  // namespace` lines.

The cause is simply that nothing enforces a style. Every author formats by hand, so the drift collects and every later edit drags whitespace churn into review. The same holds in the runtime source, its header and the header-parsing file. They show the same left-bound pointers, one-space-indented `public:`/`private:` labels and long single-line expressions.

I will reformat with the formatter over the whole set of files rather than hand-editing the worst lines. A hand pass would just produce a third style, and the next edit would undo it. A tool-driven pass gives one canonical form that a check can hold the code to. After the pass, pointers and references bind to the name, and long calls and string concatenations wrap at operator boundaries under a narrower column limit. Guarded statements move onto their own line, case labels align with `switch`, access specifiers sit flush left, and trailing comments get one space. The `kDTypes` and `kInputNames` tables get column-aligned entries. I am deliberately leaving the code itself alone: no renamed identifiers, no braces added to the single-statement `if`s, no reordering. This stays a pure layout change, so the review can confirm it is whitespace only.

The risky spots are the places where wrapping touches string literals and macros. In `to_model_files` the adjacent literals "…with the keys " and "'config' and 'weights', not " must stay adjacent, so the message text is unchanged. The `set_device` lambda in `m.def(...)` and the `py::init` lambdas must keep their argument order. The `if`/`else if` chain in `tensor_from_numpy` must still end in the braced `else` that throws. The `numpy_dtype` switch must still fall through to `throw std::logic_error` after the cases. The comments about surrogateescape decoding and the private `_Tensor` name must survive intact, attached to the same statements.

Nothing outside these sources needs a logic change. The formatter settings the project will hold to still need a look, and so does whether a format check belongs in the build or CI. Without one, the code will drift again. The header's inline `as<T>()` template collapses onto one line, which is harmless but worth a glance.

For testing, the existing Python tests should pass unchanged, since no behaviour moves. The error messages in particular must stay word for word, including the mapping-key message, the device-absent message and the `BRONTIX_NUM_DEVICES` message, so the tests that match on them keep passing. Running the formatter a second time over the tree should report nothing, and that is the property a check should enforce from now on.